The knob exposes setters for the pointer's colour, its shadow colour and the Shift fine-drag factor. Nothing needs to vary these per knob, and the extra surface clutters the class. The knob should always draw a white pointer with a grey shadow and use one fixed fine factor.

Today CKnob keeps handleColor_ (white by default), handleShadowColor_ (grey by default) and fineFactor_ (1.5) as members. It offers setHandleColor, setHandleShadowColor, setFineFactor and getFineFactor. drawHandle reads the two colours, and dragLinearly multiplies kPixelsPerRange by fineFactor_ when Shift is held. The same pruning is happening in CControl and CParamDisplay, where per-instance knobs give way to fixed values. So I will drop the three members and their accessors here too.

drawHandle will use kWhiteCRgba and kGreyCRgba directly. The fine factor becomes a file-level constant of 1.5 next to kPixelsPerRange, so Shift-drag behaviour does not change. With no CRgba member left, the header no longer needs gui/CRgba.h, but whatever now supplies kWhiteCRgba to the source file needs a look. The header comment should say the pointer is white with a grey shadow. Any callers of the removed setters must be updated. A test should check that a Shift drag spans 1.5 times 200 pixels and that the pointer and shadow colours stay white and grey.